The work meter misjudges what a linear gradient costs to paint. With few stops the charge per pixel falls to almost nothing, although each pixel still pays a fixed cost to look up its place among the stops. For padded gradients the discount for pixels past either end rests on a rough box overlap, which probably misjudges gradients whose axis is not aligned with the device axes. The charge should follow the real work: a fixed cost per lookup plus the per-stop cost, and a padded discount that matches the share of the reachable area lying between the two ends along the axis.

In stopsSought the charge is min(1, stops × alongRow) × stops / 2 × aStopSought, so a gradient with one or two stops is charged next to nothing, yet every lookup costs something fixed before any stop is compared. I fold a per-seek constant, aSeek, in beside the stop term, so the charge becomes min(1, stops × alongRow) × (aSeek + stops / 2 × aStopSought). The row scaling after it, the division by rows when the axis barely moves down a column, stays as it is. aSeek has to exist in WorkMeter and get a sensible value, and I still need to check that.

In drawLinearGradient the padded case scales sought by the area of reachable() intersected with walked over the area of reachable(). Both are axis-aligned pixel boxes, so for a slanted axis I expect the overlap to be a poor measure of how much of the box lies between the ends. Instead I map the four corners of the reachable box back through the inverted transform and project each onto the axis, t = ((p − start) · (dx, dy)) / length². The span [low, high] clipped to [0, 1] gives the share that seeks stops. This is exact in t for an affine map, and it no longer depends on walked.

There are edge cases. When the clipped span is empty or NaN, the !(between > 0) test gives zero. When high equals low, so every corner sits at one t, the clipped span is empty and the !(between > 0) test gives zero before anything is divided by zero. Tests should cover a rotated padded gradient whose box falls wholly past one end (no charge), one straddling the ends (a proportional charge), and a two-stop gradient that now costs more than nothing.